The ladder filter effect costs far more CPU than it should, most of all in stereo with the envelope follower sweeping the cutoff on every sample. Each sample recomputes the filter settings and then runs the resonant feedback loop. The second channel also copies those settings again every sample, and each sample has to wait for the previous one before it can start. I want the effect to be much cheaper per sample while producing the same sound: the same cutoff and resonance ranges, saturation, drive compensation and LP24/BP24 outputs. Sessions with several filter instances should stop straining the audio thread.

Today LadderFilterEffect::process runs one loop per sample. It steps the follower and both smoothers, then calls SetFilterMode, SetFreq and SetRes on the left filter. It runs Process on the left sample, then copySettingsFrom and Process on the right. SetFreq, SetRes and Process live out of line. The filter stores g, g2, g3, g4, k, inputGain, feedbackGain and outputGain as loose members, and any change of corner or resonance goes through updateCoefficients. So the corner arithmetic, the prewarp, the feedback solve and the saturation all sit on one serial chain. Each step waits on the one before, and the two channels' loops can't overlap.

The cost is mostly latency, not operation count. The ladder's four states feed the next sample through a tanh-like shaper, and the corner math is stuck between those steps. My plan is to split the work in two. First I compute the settings for a stretch of samples, then I run the filters over that stretch. To do that, everything Process reads has to be a plain value that can be stored per sample. I'm gathering it into a Coefficients struct: the one-pole gain and its powers, 1 − G, an input gain, four per-state feedback weights and an output gain. A Process overload takes that struct, and getCoefficients returns the filter's own copy. The old single feedbackGain times the last stage's output becomes four weights on the raw states. That keeps the loop term a short sum instead of one that waits on the stage chain. I also fold the shaper's 2/3 input scale into the input gain and the feedback weights, so the default inputGain is 2/3. The shaper becomes saturateTwice: it clamps t to [-1, 1] and returns t(3 − t²), which is twice 1.5t − 0.5t³, with no branch and no division. Each state update uses the doubled value directly, and only the stage outputs take half of it.

I also considered giving each channel its own coefficient computation. The pair still wants one setting per sample, though, so computing it once and handing the same struct to both Process calls is cheaper and keeps the channels identical. SetFreq, SetRes, both Process overloads and the shaper move inline into the header so the per-sample calls can be inlined. That needs algorithm for std::min and std::max. In the effect I copy the filters, follower and smoothers into locals, so stores into the sample buffers can't alias their state. I write them back at the end, and the right filter takes copySettingsFrom the left so its stored settings match the last sample. The stretch is 64 samples, and the final partial stretch is handled by taking the minimum of 64 and what remains.

On edge cases, SetFreq has to keep the 5 Hz .. 0.49 × sample rate clamp. It is written with a negated comparison so a NaN lands on 5 Hz. SetRes clamps to 0..0.95 the same way. Both return early when the value hasn't changed, which spares updateCoefficients when the smoothed control is flat. Mode is not part of Coefficients, while drive is folded into its input and output gains. Mode stays on the filter, so whoever passes another filter's coefficients must keep the two filters agreeing on mode. I need to check that the right filter's mode stays in step when the mode changes partway through a stream. The mono path runs the left filter alone over the stored settings.

updateCoefficients has to fill the new struct: the four feedback weights as k / (1 + kG⁴) times each state's weight in the last stage's output, scaled by 2/3, with the input gain scaled the same way. The high-pass effect gets the same local-copy treatment.

Tests should run long sine and noise inputs with a swept cutoff and changing resonance through both modes and compare against the previous output to a tight tolerance. They should check that equal left and right inputs give equal outputs, that block lengths which are not multiples of 64 match one long block, that mono works, and that NaN or out-of-range corner and resonance values clamp as before.